Several planner test files each carry their own identical copy of a helper that looks up the planner's request for a unit type at a given priority. Keep one shared definition in the test support code so every test uses the same lookup and future changes happen in one place.

This test file defines `requestIn` in its anonymous namespace. It finds the tier for the priority in `planner.tiers()`, then the group keyed by `type.whatBuilds().first`, then the request for the type, and returns null at any miss. At least two other planner test files hold a copy of the same function word for word. If the layout of `tiers()` changes, every copy has to be fixed the same way, and they can drift apart. The support header that defines `emptyStart` and `PlannerGame` is the natural home, so I put a single inline `requestIn` there in `testing_support`.

In this file I drop the local copy and add `using testing_support::requestIn` next to the other using-declarations. The header is probably already included because `PlannerGame` comes from it, but I should confirm that. The helper's behaviour stays exactly the same, including the null returns. One test file that needs it includes a different support header today, so that include has to switch. The existing tests that call `requestIn` cover the move, and no new test is needed.